The main window class publishes every one of its controls as a public pointer member: the refresh timer, the toolbar and its buttons, the panels, labels, slider, navigation frames, error and options frames, and the right-click and drop-down menus. Any code can reach in and change them, and the public interface is much larger than what callers need. I want these controls taken out of the public interface so that only the window manages them. The UI tests must still be able to inspect and click the same controls with the same assertions. Behaviour must not change.

Today TGrabForm declares its widgets as public members grouped by region. There is Timer1 for the 25 ms display refresh, ToolBar1, Panel1 to Panel4 with their labels and frames, VideoWindow1, the tb slider, the nav_* frames, Erreur_Frame1 and OptionsFrame1. There is also a block of toolbar buttons from OpenBtn to QuitterBtn, and the menus pmEcran, pmImagette, CDMenu, CaptureMenu and SettingsMenu. The loading tests read them directly. They check w.EnCoursLab->text(), w.DureeLab, w.CurrentEdit, w.nav_fileframe1->isVisible(), w.Timer1->isActive() and w.PasteBtn->isEnabled(). They click w.scnLab and w.EnCoursLab with QTest. The same pattern appears in the start-up and layout tests and in the command-table tests.

The controls are public because tests need to see them. Nothing else is supposed to touch them. I want to move all these declarations into a non-public part of the class. The members that really form the interface stay public: session(), the TAction pointers such as PasteAction, LoadVideoFile, PasteActionExecute, AppEvents1Activate, errorPanel(), and the dialog text structs odFichier and sd. That way the public face describes what the window does, not how it is laid out.

Tests still need a way in. One option is findChild by objectName. The widgets have names, since the start-up test prints bar->objectName(). But that lookup uses strings, loses the concrete type, and a renamed widget would fail only at run time. Timer1 is not a widget on screen either. Another option is to make every fixture a friend. That does not work well, because gtest creates a separate class for each TEST_F and TEST_P body. A third option is a single test-only accessor layer. It would have one typed function per control, taking the form and returning the same pointer type as the old member, and the form would grant it access in one place. I prefer that. Call sites then change from w.X to a namespaced call with w as the argument, and everything else in the assertions stays as it was.

There are a few details to handle. The accessors must return the exact types the tests rely on. The start-up test puts nav frames into a QFrame* braced list and mixed controls into an initializer_list<QWidget*>. A QTest::mouseClick call needs a QWidget*, and Timer1 has to stay a QTimer* so interval() and isActive() still work. errorPanel()->Memo2 goes through an existing accessor, so I leave it alone. Calls such as press(&w, …) and w.acceptDrops() act on the form itself and need no change. Code inside TGrabForm keeps using the members directly, so only the test code changes.

Every test file that touches a control has to switch over: the loading tests here, the main-window spine tests, and the command-table tests that focus and type into CurrentEdit. I also need to search for any production code outside the class that still uses one of these members. That code would stop compiling and would need its own route, and I still need to check whether any exists. Each test file gains an include of the accessor header.

No new test is needed. The point is that each existing assertion keeps checking the same thing: the labels, the visibility, the enabled state of PasteBtn and ScnBtn, Timer1 staying inactive after a load, and the error frame closing once the panel is dismissed. Building the whole suite against the slimmer header is itself the check. Any leftover direct use of a control outside the class will fail to compile.